Reading a lens parameter file has three problems today. First, numbers are parsed through the C library, so a host application that sets a comma-decimal LC_NUMERIC misreads a normal "." file. Second, a short file or one bad value still leaves some fields changed, which mixes the file's values with the old record. Third, a zero or negative focal length is accepted. The reader should parse numbers the same way whatever the locale and should still accept a leading '+'. It should take a file only when the whole file is good, and otherwise leave the record unchanged. It should also refuse focal lengths that are not positive.

Today drv_lens_file_read walks the tokens and has store_value write each one straight into the caller's record. parse_double uses strtod with an errno check and parse_int32 uses strtol with a range check. Both depend on the current C locale. Because a bad token only sets all_valid to false and a short file only logs "load failed", the record keeps every value stored before the failure. A file with a bad second value, or only four values, therefore leaves cx, fx and the rest half-updated against the defaults. store_value also accepts fx and fy of zero or less, and a zero or negative focal length is meaningless for a pinhole model.

For the locale problem I want std::from_chars. It ignores LC_NUMERIC entirely and still rejects trailing junk, because I can check that r.ptr reaches the end of the token. Setting a "C" locale around the read is not an option: it would touch process-wide state in someone else's application. One template, parse_number, covers both double and int32_t, and from_chars already reports out-of-range values through ec, so the INT32 bounds check goes away. from_chars does not take a leading '+', while strtod and strtol did, and existing files may use it. So I strip exactly one '+'. I refuse "+-" and "++" so that stripping does not turn them into something from_chars would parse. parse_double keeps the isfinite test, since from_chars accepts "inf" and "nan". cerrno is no longer needed, and I need cstring for strlen and charconv.

For all-or-nothing I parse into a local copy initialised from *rec and assign it back only when res.complete() holds. The copy starts from *rec so that any field a file never sets keeps its old value. When the file is not complete I log that it was refused and that the lens param is unchanged, and return without touching rec. The existing warning for fewer than kLensFileValues tokens stays as it is, so a short file still logs "load failed" first. The counting and the tokens field in the result behave as before. Only what reaches the caller's record changes.

The focal check goes into store_value, in cases 2 and 3. I write it as !(v > 0) rather than v <= 0 so the intent reads as "must be positive". parse_double already rejects NaN, so this mainly catches zero and negatives. A failed check returns false, which marks the file invalid like any other bad token.

Separately, in lens_file_name the buffer for the IMX absolute name is 512 bytes, which can truncate a long path. I raise it to 4096, the platform's path limit. I still need to check that tovix_get_lens_param_absolute_name terminates the string within the size it is given.

The tests should pin down several things. A full file is taken. A leading '+' on a double and on an int is accepted. Extra tokens beyond eleven are ignored. Short files of ten, four and zero tokens leave the record exactly at the defaults. A single bad token, whether non-numeric, a fractional int or comma decimals, refuses the whole file. Zero and negative fx or fy are refused. There should also be a test that sets a comma-decimal numeric locale and checks that a "." file still reads correctly, skipped when the system lacks such a locale.